Labels (and perhaps other simple controls) are moving from child windows to controls the parent window draws itself. Form's tooltip setup still assumes every control with a hint has its own window handle and registers it as a window tool. A drawn label has no window, so its hint would never show. Hints should keep working for drawn controls, over their own area, with the topmost one winning where controls overlap.

Right now createControls records each hint as the control's hwnd() next to the hint text. Later, addTooltips turns each entry into a TTM_ADDTOOLW tool with TTF_IDISHWND | TTF_SUBCLASS, where the tool's id is the control's window handle and the tool's hwnd is the form. That only works when the control is a real child window. A DrawnControl such as Label probably has no handle of its own now, or at least not one that takes the pointer, because the parent paints it and handles its mouse messages. So hints_ has to keep the control object, not its handle.

In addTooltips I check each control with dynamic_cast<DrawnControl*>. For a drawn control I register a rectangle tool on the window that draws it. The tool's hwnd is drawn->parent(), its uId is the control's id, its rect is toolRect(), and TTF_SUBCLASS stays so the tooltip sees that parent's mouse moves. I also hand the tooltip to the control with setTooltip, probably so it can update the rect if the control moves or hides. Everything else keeps the old window-tool path, using control->hwnd(). The tooltip control gives the hint of the first tool that holds the pointer. Tools go in stacking order, top first, so where shown controls overlap, the topmost control's hint wins. The stacking comment in createControls should also say that a drawn control sits below the ones its parent already draws, and that all drawn controls sit under the parent's child windows.

The tests list tools by id. A drawn control's id and a window handle both end up in the same map, so toolTexts becomes keyed on UINT_PTR. A test should check that each hinted drawn control has a tool with the right text. It should also check that the tool shown at a drawn control's centre is that control's own, including where controls overlap.